When saving a script file fails, the message says only "Can't save script file!". It gives neither the file nor the cause, so the user can't tell why the save failed. The message should name the path and give the reason, the way configuration saves now report theirs.

Today SaveScriptRequest shows a bare "Can't save script file!" whenever the write fails. A folder chosen as the target, a read-only file and a missing directory all look the same. For configuration saves, the message now adds a line with the reason, such as "No such file or directory" or "not a regular file". Script saves should match that, but with the path in front of the reason, giving "Can't save script file!\n<path>: <reason>". I'd take the reason from the save routine's failure result rather than rebuilding it in the request, so both file kinds word the same causes the same way.

The test where a folder is picked as the file must now expect "<dir>: not a regular file" on the second line. The folder must still be left alone, and no "saved" status may appear. The wider window test also checks a read-only script file: the message should read "<path>: Permission denied", and the file and its permissions should be left as they were. A save through a symlink should still write to the link's target and keep the link in place.